Two function bodies in the HTTP client source, `Fail` and `THttpClient::ShutdownSending`, sit on one line. The rest of the file probably writes bodies across several lines. These two should match that layout so the file reads consistently and formatter runs produce no stray changes.

Right now `Fail` is written as a one-line body that throws `std::runtime_error` with the message. `THttpClient::ShutdownSending` is also a one-liner that calls `shutdown(FSocket, SHUT_WR)`. Their neighbours, such as `FailWithErrno` and `THttpClient::Send`, put the opening brace on the signature line and the body on its own line. These two look like the leftovers of a formatter setting that allowed short functions on a single line, or of hand edits. The fix is purely about layout. I split each body onto its own line and keep the tokens identical. The `[[noreturn]]` attribute, the thrown type and message, and the shutdown arguments all stay the same. I am not reworking other code while I am here, so behaviour does not change.

Nothing else has to change. The formatter configuration is probably worth a look, so it does not fold short bodies back onto one line. No test needs to pin down a whitespace-only edit. The existing build and tests just need to keep passing.